Headless runs (with a script, or with `--in-pictures`) are not honest about failure. A missing or invalid data file is reported only on the screen, which nobody sees without a window. A picture that F6 fails to save still ends with a clean exit status. If a pipe or FIFO reader leaves early, the program is killed by a signal instead of reporting a failed output. An empty option value such as `--script ""` is silently treated as no option at all. A deleted current folder can stop the program outright. Every such problem should be reported on stderr and reflected in the exit status.

Today `runHeadless` builds the program, runs it, and prints only the I/O layer's write failures before deciding the exit status. It raises `exitOutputLost` only when `saveExitScreen` fails or `io.writeFailures()` is non-empty. Other problems are recorded only on the emulated screen, including why a data file ended the run and why an F6 picture export failed. A script's user never sees that screen, so the run looks fine. I'm adding two strings to `ProgramState`: `dataFileMessage` and `pictureSaveFailure`. After `runProgram` returns, the headless path prints each one to stderr with the usual "quorvane: " prefix. A non-empty `pictureSaveFailure` also counts as lost output, but only when the status would otherwise be 0, matching how the other failures are treated. The state comment says a later F6 that succeeds clears the field, so an early failure followed by a good save does not fail the run. The data-file message passes through `base::printableExcerpt` with a limit of 200, because it may quote a file name with odd bytes.

Output to a FIFO or pipe whose reader has gone raises SIGPIPE. By default that ends the process before any report is written. `main` already ignores SIGXFSZ for the same reason, so I ignore SIGPIPE right next to it. The write then fails with EPIPE. The errno mapping elsewhere needs EPIPE (and ETIMEDOUT) added so that it comes out as a disk-not-ready error rather than something unexpected.

In the option parser, the lambda that reads an option's value accepts an empty `argv` entry. Since an empty `options.script` means "no script", `--script ""` quietly falls through to the windowed or demo path. I reject an empty value there, with an error that quotes the option through `printableExcerpt`. This is better than checking each option separately, because every value-taking option goes through this one lambda.

The `--in-pictures` branch calls the throwing overload of `std::filesystem::absolute` on the script name. If the current folder has been deleted, there is no absolute name, and that call probably throws and ends the program. I switch to the `error_code` overload and keep the name as given when it fails. The demo message gets the same treatment, falling back to `demoPicture` itself. The "cannot work in" message and the demo path both go through `printableExcerpt`, because folder names come from the environment or the settings file and can hold control bytes.

Tests should pin down several things:
- `--script ""` is refused with the new message.
- A headless run with a missing data file prints its reason on stderr.
- An F6 save into an unwritable place gives `exitOutputLost` and a message, while a later successful F6 clears it.
- Output to a FIFO whose reader closes is reported rather than killing the process.
- `--in-pictures` from a deleted working folder still runs.

The command-line harness should also wrap runs in a kill timeout, so a hang fails the test instead of stalling it.